When a script evaluation never finishes, for example a conversion stuck in an endless loop that is used by every row of a large profile, a batch of evaluations waits out the full time limit once for each row. Forty rows with a 300 ms limit hold the program for many seconds. After a couple of timeouts in one run, the remaining evaluations in that batch should not be run; they should be reported as not run. Later runs on the same host should still work normally.

Right now `ScriptProcess::run` keeps resending whatever is still pending. Each time an evaluation exceeds the limit, the outcome is `Outcome::Time`. That happens either when `exchange` gets an answer back or when the child ends and `run` appends `ended`. When the child is gone, `start` brings it back and replays `setup`, and the loop goes on. Nothing counts timeouts, so a batch where every entry hangs costs one full timeout per entry. I want a per-run counter, `m_timeouts`, that `run` resets to zero next to `m_resultChars`. I'll check it against a limit in `script_wire`, `kMaxTimeoutsPerRun`, which the test's wording suggests is probably two.

Timeouts can surface in two places, so I need to check in both. In `exchange`, an answered `Time` bumps the counter. Once the counter reaches the limit and more answers are still expected, it sets `*ended` to `Outcome::Skipped` and returns false. When the timeout is the last expected answer, there is nothing left to skip, so it does not stop. In `run`, a `Skipped` ending fills in `Skipped` for every remaining `Evaluate` op from `i` on and stops. A `Time` ending that kills the child is counted there too. When it reaches the limit, the ops after `i` are skipped. Only evaluations get outcomes, because other op kinds produce none.

The setup replay in `start` also goes through `exchange`, and its timeouts must not count against the run or trigger skipping partway through a restart. Resetting the counter to zero there would be wrong, because it would lose the run's count. So I save it and seed it with `-setup.size()`, which keeps the replay from ever reaching the limit, and then restore it, the same way `m_resultChars` is handled. The test should run 40 hanging calls with a 300 ms limit and check that they finish well within a bound. It should check that `r[1]` carries the timeout message, that the last result says the rest were not run, and that a later `evaluate` still works.